When a newer portable Toolbox package takes over at startup, the process always exits with code 0, even when that update reports failure or some other status. Callers and scripts therefore cannot tell whether the handed-off update succeeded. The process should end with the exit code the newer package's update produced. As before, it should not start the hub or open any window in that case.

Right now defaultPath asks the host whether a newer portable package took over. The host method only answers yes or no, so on a takeover defaultPath returns a fixed 0. The real status of the update is lost at that point. On the system side, cmd::tryRunPortableToolboxUpdate can write a code through an out-pointer. I'll make the host return an optional int instead of a bool. Empty means no takeover. A value means a takeover, and that value is the exit code. defaultPath then returns *code, and the non-maintenance early return stays otherwise as it is. I prefer this to adding a second getter for "last portable exit code", which would split one answer into two calls and leave stale state in the host. SystemModeHost's override wraps the out-parameter call and returns the code only when the call reports a takeover.

The ModeHost interface needs the optional header and the new signature, with a comment explaining what the value means. The recording test host gets a configurable portableExitCode and returns it only when portableTakesOver is set. The test should cover several codes, including 0 and nonzero values. For each code it should check that dispatch returns exactly that code. It should also check that the only recorded call is portableCheck, so no tray notify, mutex or hub run happens after a takeover. The existing hub tests keep portableTakesOver false, so they should be unaffected.